Source directories are being reorganised: headers that lived under shell/, shell/files/, shell/program/ and stage/ now sit under services/, files/, program/, rules/ and model/. This test file still includes the old paths and no longer compiles. Its includes should point at the new locations so the playtest suite builds again.

This playtest file includes its dependencies through the old nested prefixes: file loading, the main unit, the replay log, the replay writer and screens under shell/; settings and stage files under shell/files/; the main loop under shell/program/; and the stage model under stage/model/. Those headers are moving to flat top-level directories, so each include has to change. I'm following the same mapping the other test and bench files use: plain shell/ becomes services/, shell/files/ becomes files/, shell/program/ becomes program/, and stage/model/ becomes model/. The stage/ to rules/ move does not touch this file. I won't add forwarding headers at the old paths, because that would leave two ways to reach the same code.

The local play_fixture.h and the standard headers stay as they are. The include paths in the build setup probably need to expose the new roots. It's worth checking that nothing under the new prefixes clashes with a local header name. The test is simply that this file compiles and its existing cases still pass.